The load-time helpers of TdataIO are part of its public interface. These are the parentList bookkeeping vector and the addToParent and setParentList methods. They only make sense while a load is running, yet any caller can touch them and leave the object in an odd state. Make them internal so that TdataIO's public surface is only saving, loading and the row helpers, without changing how loading behaves.

Today TdataIO declares parentList as a public member, and its own comment says it is filled during a load only. addToParent and setParentList are public too. These three exist to route each object read at a given level into the list for that level, with index 0 being the top-level list. The private load() is what drives them. Exposing them invites outside code to set a parent list or add objects between loads, when the vector is meant to be meaningful only inside a load. The fix is to move the three declarations into the private section next to load(), keeping their comments. I am choosing this over deleting them or turning them into free functions because they use per-instance state. I don't expect the definitions themselves to need any change.

The thing to check is whether anything outside the class calls addToParent or setParentList, or reads parentList. Tests or decode code are the likely places. Any such use will stop compiling, and I need to run a grep before moving them. This belongs to the same tidy-up as moving TportInfo and portKey out of the Tobj2tree header into an anonymous namespace. The existing load and save round-trip tests should pass unchanged. That is what matters here, since behaviour is not meant to change.